Normalising a wide sum or product is slower than it needs to be. When a sum contains other sums (or a product contains products), their already-normalised terms are flattened into one list, and that whole list is then sorted from scratch with deep atom comparisons. Most of the list is already in order, so nearly all of that work is wasted, and large nested expressions pay n log n expensive comparisons. I want these flattened lists ordered in close to the cost of the new, out-of-order items. The normal form must stay exactly the same.

Right now the normaliser walks the kids of a sum or product level by level. A kid of the same kind has its arguments spliced into `others`, with numbers pulled out into `NumberRun`. Any other kid is pushed into `others` as a single atom. At the end, `others` goes through `std::stable_sort` with `less`, and each call to `less` is a full `compare` that can recurse deep into subterms. The arguments of a same-kind kid are a normal form, so they are already sorted. Dropping the numbers from them leaves a subsequence, which is still sorted. So `others` is mostly a concatenation of sorted stretches with a few loose atoms between them, and the full sort ignores all of that.

The fix is to record where each stretch starts while filling `others`. When a same-kind kid starts, I mark a sorted stretch at the current size. When a lone atom arrives, I mark a loose stretch, but only if there is no previous mark or the previous mark was sorted, so consecutive loose atoms share one stretch. If a sorted mark sits at the same offset because that kid contributed nothing but numbers, the loose mark replaces it. Empty stretches are skipped when the runs are built, so duplicate offsets do no harm. Every push to `others` comes after a mark, so the first offset is always covered. That is worth a check against the parts of the loop I am not changing.

Next I split the list into ascending runs. A sorted stretch is one run. A loose stretch is cut wherever it descends, and each short run is grown by insertion to up to `kMinRun` atoms, never past the end of its stretch. Then neighbouring runs are merged in pairs until one run is left. I considered merging everything with `std::inplace_merge`, but it cannot skip prefixes and suffixes that are already in place. It also does nothing clever when a huge nested normal form meets two or three stray atoms, and that is exactly the common case.

So each merge first gallops to find the atoms of `a` that are already below `b`'s first atom, and the atoms of `b` that are already above `a`'s last. Those stay where they are. If `a` is entirely below `b`, the merge returns without touching anything. When one side is more than eight times the other, each atom of the short side finds its place in the long side by galloping. Otherwise a plain two-way merge through `buffer_` does the job. The `strict` flag controls how ties are placed. An atom of `a` goes before equal atoms of `b`, and an atom of `b` goes after equal atoms of `a`.

Stability no longer matters. Equal atoms within one store are the same node, so any correct sort gives the same list. That lets me drop `stable_sort` without changing any output. The numbers keep their separate `std::sort` and still go first.

The main risk is an off-by-one in the galloping bounds, or in the bookkeeping of loose and sorted stretches, which would quietly break canonical order. Small hand-written tests would not reach the hard cases. A fuzz test should build long sums and products of random subexpressions, nest such wide expressions a couple of levels deep, and check each result against the reference normaliser. That exercises merges of very unequal lengths, the empty stretches, and the loose runs.